If the output video is given a name ending in .THM (in any letter case), the thumbnail path works out to the output itself, so the thumbnail write clobbers the video. The PSP's FAT and Windows ignore case in names. The run should refuse such an output up front with a clear error.

Convert derives thumbnail_path from options.output through ThumbnailPathFor. It then checks that none of the files it may replace or remove is the source, and that list covers the output, its ".part" file and the thumbnail. Nothing compares the thumbnail path with the output. When the output is already named .THM, ThumbnailPathFor probably returns the same name, or one that differs only in case. On a case-blind filesystem the thumbnail then lands on the video. An exact string comparison would miss ".thm" against ".THM", so I compare both names in one case. A small ASCII-only upper-casing helper in an anonymous namespace is enough, because FAT's case folding for these extension letters is plain ASCII. I don't use std::toupper, since it depends on the locale and on the sign of char.

The check throws Failure before the source-overlap loop, so nothing is touched. A test should pin down that outputs ending in ".THM" and ".thm" both fail with this message, and that a normal ".MP4" output still passes.